When tranvex-run records calls to a cassette (--record-calls or TRANVEX_RECORD) and some calls cannot be written, the run still ends with a pass or fail exit code, as if recording worked. A broken or incomplete cassette then goes unnoticed until replay. The run should report why recording failed and exit with the usage/error code.

Today RunTranvexRun writes the JUnit and HTML reports, then picks the exit code. It returns kExitUsage only for unreadable scripts or a report that could not be written. Otherwise it returns kExitFailed or kExitPassed from the test results. The cassette writer is created with the component choice inside the runner's constructor, and any write error it hits is lost. The runner now keeps that writer and offers RecordingFailure(), which returns an empty string when nothing is being recorded or every call was written. So after the reports are written I read it once, print it to err with the "tranvex-run:" prefix, and add it to the kExitUsage condition.

I check it only after the reports, because recording can fail during any script. The reports still get written, and the failure is treated as a broken run, not a failed test. A test should record to a path that cannot be written, with scripts that pass. It should confirm the run exits with kExitUsage, prints the message, and still writes the reports. It should also confirm a clean recording, or no recording at all, leaves the exit code unchanged.